After the custom output runs, an operation's technology parameters do not always come back as they were. When two stored settings share one code, the output's parameter for that code is mistaken for the operation's own and stays behind afterwards. When a host call during the clean-up is refused even once, the operation's own parameter can be lost, or its number can keep the output's value as if it were the operation's. The operation should end up exactly as before the output. Anything that cannot be restored should be reported, not silently left wrong.

Today `note` records an operation's parameter before the output writes over it. It skips output-only codes and codes already in `gOutputNotes.parameters`. It does not skip codes the output has already given. With settings such as CL4450 and XCL4450, the first one makes the output give 4450. The second one then meets that parameter and notes it as the operation's own. `RemoveCustomClParams` later "puts back" a parameter the operation never had, so 4450 survives the output. The fix is to skip a code that `gOutputNotes.given` already holds. A number that the output has given holds the output's parameter, not the operation's. I'll factor the two lookups into small `given` and `noted` helpers, because `AddCustomClParams` and the clean-up need the same checks.

The clean-up has a second problem. It removes every given code, then runs `putBack` inside one `steps.run`. `putBack` itself splits the work into separate steps: exists/remove/add, then value, then hidden, then caption. If the add or the value write is refused, the operation's own parameter is either gone for good or holds the output's value under its number. Nothing marks that value as wrong. Removing first also discards a same-type parameter that could simply have been kept and given its value again.

So I'll stop removing given codes that are also noted, and leave those numbers to the put-back. The put-back looks at what the number holds now. A parameter of the operation's own type keeps its place and gets its value, hidden flag and caption back. A parameter of another type, which is the output's replacement, is removed and the own one is added. I'd rather not keep the old "remove, then re-add" route the code suggests. It puts the operation's parameter at risk for no gain when the types already match.

Each put-back attempt runs as one unit. If a `korven::HostError` refuses it, it is tried once more, starting from whatever state the refusal left (`kAttempts` is 2). I track whether the own value has actually gone in. The flag drops whenever the number is removed or a fresh parameter is added, and it rises right after `setValue`. If both attempts fail, the refusal goes to `steps` so it is reported. If the value never went in, I remove the number under `resumeNext` instead of leaving the output's value posing as the operation's. A failure only in `setHidden` or `setCaption` after the value is written keeps the parameter, and the error is still reported.

`putBack` is no longer wrapped in `steps.run`, since it reports on its own. Calling it through `Obj(technology)` when `technology` is null would just throw. I'll guard the loop with `ours && technology` instead. Each parameter is handled separately, so one failure does not stop the rest.

Tests should pin down two things. First, two stored settings with one code leave no 4450 behind. The later setting's value is written, and a same-type own parameter (4451) comes back with its value and caption. Second, refusing each put-back call once still restores both the other-type own parameter (4450, which the output replaced) and the same-type one (4451). Whatever the output gave alone must be gone afterwards, unless the refusal is reported.